The idle-hook tests for room 20001 leave several of the room's line hooks unchecked. The door opens on text 6052, and that has a case, but texts 6812 and 6055 have none. The carer's clip range is tested only at 6534. Nothing checks which lines the room makes the hero say. Nothing checks the two-second hold that follows lines 6388 and 6030. The story manifest for this room is gaining the carer's, speaker's and watcher's conversations, so these hooks now run in real play. They need tests that fix their timing and effects, so a regression shows up directly.

The table test TheLineHooksStageTheConversations runs one HookCase per text. Each case fires the hook before or after the line. It then checks variables, items, visibility and a journal. That journal drops every entry that starts with "line", so the existing case for 6457 confirms only "text+ 6459". It never confirms that the hero actually says 6459. The door-opening effect is covered only through 6052. On the carer's range, only 6534 has a case, which hides the carer and shows 0x20646. There is also no test for a hook that holds the dialogue rather than changing state.

The manifest is changing so the carer has a "Show me your work" branch through 6706, 6532, 6543 and 6743. Using the speaker runs 6064, 6012, 6581, 6703 and 6455. The text tables change with it: hooked texts such as 6532, 6243, 6388 and 6030 are no longer loaded as plain hero texts, because the conversations now say them. So these hooks fire in real play, and I want each one pinned by a test.

For the lines the hero is made to say, I'll add a `said` field to HookCase and compare it against Journal("line "). The filtered `story` vector stays as it is, so existing journal expectations keep working, and the spoken lines are checked on their own. The case for 6457 then expects "line 6459:0". A new case for 6243, after its line, expects "line 6252:0". Both are checked only when `said` is non-empty, like `journal`, so the other cases stay unaffected.

For the door, 6812 fires before its line and 6055 after. Each should set 0x60002 to 1 and journal "sound 0xd0085", the same as 6052. The carer's range needs care at its edges. 6532, after its line, should behave like 6534. 6533 sits inside the range but is odd, and only even texts play the clip. So after 6533 the carer should stay visible and 0x20646 hidden. A comment will record that rule so the case doesn't look like a mistake.

The pause is a matter of timing, so it gets its own test, TwoLinesHoldTheDialogueForTwoSeconds. It enters at (400, 200), calls PostDialogueHook on the current room with lineKind 7, and steps frames. According to the comment I'm writing, 2000 ms is 50 frames on the kit's clock. After 45 frames IsHookThreadDetached should still be true, and after 10 more it should be false. That places the release inside the window without depending on an exact frame. The hook belongs to the end of the line. So 6388 and 6030 after their lines should pause, while 6388 before its line should not. 6389, an unhooked neighbor, should not pause either. The final check that the thread is no longer detached applies to every case.

The comparison is against the whole "line " journal, so any stray line the hook says would also fail the test, which is what I want. The existing hero-facing and visibility checks stay as they are.